The "mutated sections never crash the reader" tests for RouteCell and NameCell each carry their own copy of the same byte-damaging loop. I want that loop written once in the shared test helpers, so each cell test only states its seed and what it checks on a decoded cell. A failure inside a check should end the run early, and adding the same fuzz test for another cell type should be cheap.

Right now each cell's mutation test builds a file with file_with, seeds an mt19937 and runs 200 rounds. Even rounds damage only the first 600 bytes (or fewer, if the file is shorter); odd rounds damage anywhere in the file. Each round overwrites 1 + round % 4 random bytes, decodes the WqzHeader, pulls the sections and decodes the front one. Only the seed, the cell decode and the checks after it differ between the two tests. I'll move the shared part into the testing helpers as a function that takes the file bytes, a seed and a callback on the FieldMap. The callback returns whether the cell decoded, and the helper counts those so each test can still assert the count is positive. The helper needs <algorithm> and <random>, and the test files no longer need <random>.

A callback is better than a helper that returns a list of decoded FieldMaps, because the assertions run at the point of damage and the caller keeps its own decode type. The catch is that an ASSERT inside a lambda only returns from the lambda, so the loop would keep going after a failure. The callers should therefore switch to EXPECT_TRUE with context in the message. The loop itself should stop once ::testing::Test::HasFailure() is true, so a bad build does not flood the output. Keeping the same seeds (16, 108) keeps the byte sequences each test feeds the reader the same as before.